Two kinds of data bring the game down or leave it in a bad state after loading, and both should be handled when a mesh is loaded.

First, a mesh whose poses carry normals, as exporters commonly write faces, ends the game. Under OGRE 1.12 this happens in any frame where none of its pose animations is playing. Such a mesh should load without a word. Its poses should keep their position offsets, and it should draw both at rest and while a pose animation plays.

Second, when a mesh's skeleton links another skeleton whose animations cannot play on its bones, the link is simply kept. Each such link should be reported as a data error naming the skeleton and then dropped. The other links stay as they are, in their order.

Today checkMeshLinks runs checkLevels and then checkSkeleton. checkSkeleton reports a skeleton that cannot be found or loaded, and clears the mesh's skeleton name in that case. Otherwise it looks for bone-assignment problems through boneProblem and unassignedProblem. Nothing looks at the mesh's poses, and nothing looks at the animation sources the skeleton links.

The crash comes from OGRE 1.12's software pose animation. When poses include normals, it renormalises them by locking the geometry's position buffer. In a frame where no pose moved that geometry, it takes that lock twice, the second lock throws out of the frame, and the game ends. Patching OGRE or forcing hardware animation is out of my hands here. Dropping the poses would lose the facial motion. So I keep the offsets and clear each pose's normals through _getNormals(). Poses move positions only, and the mesh's own normals are used. The cost is slightly wrong shading on moved vertices, which beats a crash.

Clearing the normals is not enough, because the mesh has already worked out which animation types each geometry uses. I probably need to mark those types dirty before calling _determineAnimationTypes. The only public path I see to dirty them is changing the animation list. So I create a zero-length animation under an internal name and remove it straight away, then ask OGRE to determine the types again. I do this only when some pose actually had normals, so ordinary meshes are left untouched. It runs first in checkMeshLinks. The function sits outside the anonymous namespace, so it probably needs a declaration in the header if other loaders are to call it.

For the links, the fit test is linkedSkeletonProblem from the shared LinkedSkeletonFit header. Visual::requireBankFits uses the same test, so a link written in the data and a bank added at run time are judged alike. I call the new link check right after the skeleton loads, before the bone checks. A source whose pSkeleton is null, which OGRE could not resolve, is kept as it is. OGRE offers no way to remove a single link. When anything is dropped, I remove them all and re-add the kept ones with their skeleton name and scale. Re-adding does not resolve the source again, since OGRE resolves only while it loads the skeleton. So I copy the old pSkeleton back onto the new entry, which needs a const_cast because the list is handed out as const. When nothing is dropped, the list is not touched at all.

Each dropped link gets one data error under the skeleton's name. It reads "the link to skeleton '<name>': <problem>; the link is left out, the skeleton keeps its own animations".

A test should build a quad whose pose "Smile" gives normals, with a pose animation "Speak", and export it. Loading it should print nothing to stderr and keep one pose with two offsets. An entity of it should render with Speak stopped, with Speak playing, and stopped again. For links, a skeleton linking one misfit and one fitting skeleton should give exactly one report. The misfit should be gone, and the fitting link should keep its place and still play.